The acquisition settings dialog has no way to set up live publishing of rows to an MQTT broker, and no way to set alert limits on the units' values. Users need to enter the broker address, topic, client ID, user name, a password file and a CA certificate file, plus a high, low and change limit per unit, in the dialog. The entries should be checked and kept with the other settings when OK is pressed.

The dialog today covers the COM ports, the timing row, and the run options: continue when full, save folder and stop-after minutes. CheckOptions validates only the save folder and the run duration. The store is getting a FeedSettings and an AlertSettings, and the settings load/write code is gaining [Feed] and [Alerts] sections. Because of that, the dialog needs boxes for them. Otherwise the values could only be set by editing the file. I'll add a group box for the feed with six line edits, and a grid of UNIT_COUNT rows by three boxes for high, low and change. It makes sense to hold those boxes as a nested std::array, so loading and applying can loop over them instead of needing twelve named members. The two frames go in a column of their own on the right so the existing layout stays as it is. The password and CA files get browse buttons. Those go through a ChooseFile helper that uses the same file service the save folder button uses, so tests can fake the choice.

An empty broker means the feed is off. An empty alert box means no limit. The stored texts are kept as entered and checked at use, but CheckOptions should still reject bad entries before OK writes the store. Reading the boxes is done by EnteredFeed and EnteredAlerts, so the check and the apply step share one reading. File paths should become absolute clean paths, with empty staying empty, so the settings file names the same file whatever the start directory. The tests should pin down the new captions, and show that OK either stores valid feed and alert entries or refuses invalid ones while leaving the store untouched.